When --entries or an index is not a valid decimal number, the tool's usage error calls the text an "ID" ("ID '...' is not a decimal number"). That misleads users who never typed an ID. The message should name the argument that was actually wrong: the entry count, the index, or the ID.

Right now ParseId is the only decimal parser, and its failure message is hard-coded to "ID '<text>' is not a decimal number". OpenRom uses it for --entries, and ResolveTarget uses it for both the index text and the ID text. So a bad --entries value or a bad index gets reported as a bad ID. ParseHex already takes a `what` argument that names the argument in its message. I'll follow that pattern: rename the function to ParseDecimal and give it the same `what` parameter. I prefer this to catching and re-wording errors at each call site, or to adding a separate parser per argument. The parsing rules stay exactly the same: digits only, capped at INT32_MAX.

The callers pass "--entries", "index" and "ID". The range checks after parsing don't change. The existing ParsesWholeNumbersOnly test has to switch to ParseDecimal with "ID" and keep rejecting "", "1A", "+3", "-1" and the overlong value. Ideally a test also pins the message text so it names the argument, e.g. "--entries 'x' is not a decimal number". Any other callers of ParseId across the project still need a look.